After re-syncing balances on the party list, the "sync balances" success notice sometimes never appears. This seems to happen when a store change reloads the list while the post-sync load is still running. The notice should appear once, whenever the refreshed list arrives.

Today `load()` clears `_resyncing` with `std::exchange` when it starts a read. It captures the old value in `afterResync`, and the completion lambda emits `notice(syncBalancesSuccess())` only when that captured value is true. The flag is therefore tied to the read that happened to start right after the re-sync. If a store change calls `load()` again before that read finishes, the newer read captures false. `_read.start` probably supersedes the older read, so its callback never runs. The list refreshes, but the user gets no confirmation.

Checking and clearing `_resyncing` inside the completion callback fixes this. Whichever read lands first after the re-sync reports success and clears the flag, so later loads stay silent. That first read shows current data anyway, so announcing on it is accurate. A test should trigger a re-sync, then a store change before the first load completes. It should assert the success notice is emitted exactly once, and not again on a further reload.